Our emulated property layer treats ElementID as an ordinary custom property. A freshly placed wall reports it as default with an empty value, and it can be reset to default like any user-defined property. In Archicad, ElementID is built in. Every element has its own value, never a default one, and that includes the tool's default element. Code written against the emulation can therefore behave differently against the real host. ElementID should report a value of its own, and writing it should read back. Default and reset behaviour should still be covered by a genuinely custom string property.

Today `AValueReadsBackUntilItIsResetToDefault` uses `Defaults().elementIdProperty` as its example of a custom string property. A new wall reads it with `isDefault` true and an empty `uniStringValue`. Setting "W-1" makes it non-default with `API_Property_HasValue`. Setting the read-back value with `isDefault = true` clears it, so `ElementText` returns `std::nullopt`. `DefaultElementHoldsValuesOfItsOwn` also expects `values[0]`, the ElementID slot, to be default on the tool's default element. Both tests encode the same wrong assumption. The property store probably handles every definition the same way and does not know that ElementID belongs to the element rather than to the property definition.

I don't want to weaken the reset test. Default-versus-own-value semantics still need coverage. So I'm moving that test onto a new custom string definition in `Defaults()`, `lastRunProperty`, named "Last Covering Run". The test stays the same apart from which property it uses. ElementID gets its own test, `BuiltInElementIdIsTheElementsOwnValue`. It reads the property on a new wall, expects `isDefault` false and the name "ElementID", writes "W-2" through the value it just read, and checks that `ElementText` returns "W-2". In the default-element test, `values[0]` becomes non-default, with a message explaining that it is built in. The `isDefault` check moves to `values[1]`, so the test still covers some property falling back to its default. The size assertion of 4 and the F2 check on `values[3]` stay as they are.

On the implementation side, I would rather mark definitions as built-in than compare names in the read path. A name check would break as soon as a second built-in property is emulated. Probably the definition's group or a flag on it should drive this. There are two edge cases. First, what a new element's ElementID actually contains: I'm only asserting non-default, not a specific string, so I don't lock in a generator. Second, what resetting a built-in to default should do. That still needs a decision, and I'll look at how the store handles it rather than guess in the test.

Beyond the test file, `Defaults()` needs the new definition. I also need to check other tests and helpers that use `elementIdProperty` as a generic scratch string property, because any that rely on it starting empty or default will now fail and should move to `lastRunProperty`. The tests have to pin down three things: ElementID is never default, on placed elements and on the default element alike; writing it round-trips through `ElementText`; and a custom property keeps full default and reset behaviour.